After File New sets up an axis, later opening a saved axis file in the same session gives the wrong offline page. The page shows the type and address left over from File New instead of what the file holds. An opened file should always show its own axis.

Right now, SetUpOfflinePage and OnInitialUpdate decide whether an offline view belongs to File New by checking only whether m_host.m_newAxisAddress is non-empty. Nothing in this view clears that member. So once File New has run, every later offline view takes the new-axis path. It copies m_currentType and m_newAxisAddress and calls InitControlsForType. It never applies the file's parameter lines.

A document with a path name is a file, not a fresh axis. I'll put the check in one const helper that both call sites use. It requires a non-empty new-axis address and a document with an empty GetPathName. A missing document counts as new.

Clearing the host member after use is another option. But other code may still read it, so I'd rather not touch what is shared.

The test should run File New, then File Open on a file, and check that the page shows the file's address. The new test needs the file-dialog answering helper too, so it moves into TestApp.